The window-filter test hand-writes the sweep over random images of every odd size, at fine and coarse grey levels, with each window width paired with a spread of heights. Other filter tests need that same sweep. It should be shared so the coverage stays identical everywhere and cannot drift between copies.

Right now FastFiltersEqualThePlainRules builds the sweep itself. For each size from OddSizes it takes widths and heights from AreasFor and makes a RandomGray image twice, with fewLevels false and then true, bumping a seed that starts at 1. It pairs each width index i with the height at (i * 5 + 3) mod the number of heights and calls ExpectFiltersMatchPlainRules. A shared fixture now offers ForRandomWindows(seed, check), whose loop is the same. Replacing the body with a call to it, passing seed 1 and ExpectFiltersMatchPlainRules, keeps the images and window pairs exactly as they are. Keeping a local copy would only invite the two versions to diverge.

The check has to have the shape (image, areaW, areaH). ExpectFiltersMatchPlainRules already takes a const TDIB& and two int32s, so it passes through directly. The seed is taken by value and increments inside the helper, so each test chooses its own starting seed. No new assertions are needed. The existing comparisons remain the test, and the test should run the same image and window cases as it does today.